The wrapping tab strip is invisible to screen readers and other assistive tools. They should see it as a page tab list with its tabs and be told when the chosen tab changes. Tabs under the mouse should also visibly light up in every style, not only in some.

Today WrapTabBar is a plain QWidget that paints each tab itself with CE_TabBarTab. Nothing describes it to QAccessible, so a screen reader sees one blank widget. Nothing is announced when setCurrentIndex moves the choice. It sets State_MouseOver on the hovered tab, but not every style draws that state, so the hover can go unseen. I mean to install an accessible factory in the constructor so the strip is reported as a page tab list with page tab children. I add announceCurrent, called from setCurrentIndex, which follows the way Qt's tab bar reports: a Focus event with the current child only while the strip has focus, then always a Selection event. It returns early when QAccessible is not active, so it costs nothing otherwise.

For hover, I split the draw into CE_TabBarTabShape and CE_TabBarTabLabel. Between the two I fill a Highlight tint at alpha 48 on the hovered tab when it is not current, so the caption stays crisp above the tint. The factory itself lives in another file and still needs writing. Tests should pin down the reported role and children, and that the Selection event, plus the Focus event when the strip has focus, carries m_current.